When no floppy drive is found, the backup code is handed an empty folder. Looking up a file or erasing the old backup set then works on the program's current folder. That can delete backup-set files there. With no drive, nothing should be found and nothing erased.

Both findFile and eraseBackupSet build a QDir from the folder they are given and list its files. A QDir made from an empty string means the current working directory. So an empty drive root does not fail. findFile can return a match from the working folder, and eraseBackupSet deletes every file there that isBackupSetFile accepts. This path is now more likely to be hit, because floppyRoot returns an empty string when the configured folder is not a mount point. I could make every caller check for an empty root, but the helpers are where the mistake happens. One guard in each keeps any caller from reaching the working folder.

For an empty folder, findFile returns an empty string, which is already its "not found" answer. eraseBackupSet returns false, which reads as "not all erased" and not as a success. I should also check whether any other function here builds a QDir from the same root, for example cutPieces.

A test should place files that look like a backup set, and one with the searched name, in the current working folder. It should then call both helpers with an empty folder. findFile must return empty, eraseBackupSet must return false, and every file must still be there.